The host-name tests, along with the neighbouring host-names and game-finder test files, do not match the layout our clang-format setup produces. Running the formatter over them rewrites a number of lines, so any later edit to these files carries unrelated whitespace churn, and a formatting check would flag them. I want these files laid out exactly as the formatter leaves them. No test may change its meaning: every string, especially the ones made of hex escapes followed by plain letters, must still spell the same bytes. This keeps future reviews of these tests readable.

The case-pair table in EscapedLettersMatchInEitherCase aligns its trailing comments to a column that suits the two-byte UTF-8 entries. The last entry, the three-byte "\xE1\xBA\xA0" pair for Ạ, is wider, so its comment sits two columns off from the rest. The formatter aligns a run of consecutive trailing comments to the widest line, so it pushes the comments of the two-byte entries right to meet that entry. The three EXPECT_FALSE lines after the loop have the opposite problem. Their comments sit further right than the longest of those lines needs, so the formatter pulls them back to one column just past the first and longest line.

The other thing the formatter rewrites is adjacent string literals. Lines such as "Stra\xDF" "e" and "\x8D" "E8" keep two literals on one line. The formatter breaks between adjacent literals and lines the second one up under the first. That is why the expectations in Utf16NamesComeBackAsTheSystemSpellsThem end up spread over several lines. The same thing happens in the HostNamesTest fixture and its listing and case-matching tests, and in GameFinderTest the EXPECT_EQ over rows(result) gets its braces re-indented.

The tempting shortcut would be to merge each pair into a single literal so the formatter has nothing to split. I must not do that. A hex escape in C++ keeps consuming hex digits, so "\xDFe" would be read as the one escape \xDFe and not as ß followed by e. "\x8DE8" breaks the same way. The split into two literals is there on purpose, to end the escape. I could spell the following letter as its own escape, but that hurts readability in tests whose whole point is readable names. So I keep the literals separate and accept the formatter's vertical layout, even though it looks a little odd.

Edge cases are about keeping bytes identical rather than about behaviour. Every literal must keep its exact contents. A concatenation such as "\xC5\x99" followed by "ada.map" must stay as two literals. Trailing comments that name the characters, like // řada and // červená, must stay attached to the statement they describe, even where the formatter moves them to the last line of a wrapped call. The u"" literals for UTF-16 are not adjacent pairs and keep their form.

Nothing outside the tests needs to change, and the formatter configuration itself stays as it is. The goal is to make these files agree with it, not to change it. Any other test files that use the same split-literal idiom probably need the same pass, so I should run the formatter across the test directory rather than fixing only the files I noticed.

No new test is needed. What has to hold is that the existing suites keep passing unchanged, and that running the formatter again over these files produces no further edits. That second check is the real target: a clean formatting run, with test behaviour identical to what it is today.